Opening the main window does more work up front than it needs to. While the goals page is built, its smart-help panel creates three separate help memos, one each for English, French and Spanish, and loads each one's help text, even though at most one is ever shown and often none is opened at all. The window should appear sooner, with that help built just after startup or when first needed. Language switching, the Escape key, where the help sits and how large it is (including at larger desktop font scales) must all work as before.

At present the `SmartHelp` constructor calls `MakeHelpMemo` three times, once per language. Each call reads a help resource and builds a `QPlainTextEdit` on the page, and the constructor then installs the object as event filter on all three so Escape can close the help. Everything else assumes the three memos exist from the first moment. `Memo()` returns one of them by language code. `HideOtherLanguages()` and `Shown()` loop over all three. `KeepPlace()` copies `SmartMemo->geometry()` into `place_`, which means the scaled place is only known once a memo has been built. Building text widgets and loading help files during construction is wasted work at startup, and the same concern probably explains why other pages in the window are becoming lazy.

My plan is to keep `page_` and `scale_` in the object and move the building into a `MakeMemos()` method. The constructor queues it with `QTimer::singleShot(0, this, ...)`, so it runs once the event loop is free. Because the timer's context is `this`, it is dropped if the helper is destroyed before it fires. `MakeMemos()` returns early when `SmartMemo` already exists, so the queued call and any call made on demand cannot both build the memos. A small `Memos()` helper replaces the three braced lists that currently repeat the same members. I prefer this over building one memo per language on request: it keeps the three-language model and Escape handling unchanged, and still takes the work out of construction.

Since `KeepPlace()` can no longer read a memo's geometry, `place_` has to be correct from the start. I scale it in the initializer with `Scaled()`, matching how the page's own controls grow with a larger desktop font, and `KeepPlace()` only records `upperTop`. That scaled rect is what `MakeMemos()` now passes to `MakeHelpMemo` along with `scale_`. I still need to check that `MakeHelpMemo` does not scale the rect again, or the help would be scaled twice.

For the edge cases, `Memo()` has to build the memos if someone asks for one before the timer fires. It first checks the language code and returns nullptr for anything other than E, F or S, without building anything. Because it may now build widgets, it can no longer be const. `HideOtherLanguages()` returns at once when nothing has been built, since there is nothing visible to hide. `Shown()` returns nullptr in the same case, which is correct because a memo that does not exist cannot be on screen. Callers that held the old const `Memo()` need a look.

Tests should cover several points. No memo exists right after construction, and the three memos exist after events are processed. Calling `Memo()` before the event loop runs returns the memo for the current language, and a second `MakeMemos()` does not create duplicates. Switching language before the memos exist does not crash. Once built, a memo's geometry equals the scaled place at a scale above one. Escape still closes the help.